The board painter interface is inconsistent about coordinates. DrawFloor and the Animate calls take cell indices, but DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell take board-image pixel offsets. That leaves every caller, including the game logic, doing pixel arithmetic that belongs to the view. We want the game side to speak only in cells and the view to own the cell-to-pixel mapping. The sub-cell drawing a slide needs between two cells should stay possible, and the benchmark should keep measuring it.

Right now BoardView's header mixes two coordinate systems. DrawFloor(x, y) multiplies by kCellPitch itself, while DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell take left/top pixels. So Game computes CellOrigin(playerX) before DrawCharacter, and its own DrawBoard loop works out x * kCellPitch for walls. DrawBorder passes -kCellPitch and (kBoardSize - 1) * kCellPitch as pixel offsets. Geometry has leaked into core, which includes core/board_geometry.h. I'll switch every BoardPainter method to cell coordinates: DrawTile maps x and y through CellOrigin, and DrawWall maps them through EdgeOrigin. DrawBorder becomes walls on row/column -1 and kBoardSize - 1, so the cell index -1 has to produce the same outside strip the old pixel -kCellPitch did. The geometry header moves under view/. The atlas map moves under assets/, next to the picture reader, so the header includes assets/atlas_map.h. The size checks in Opaque go away. The constructor comment now says assets::ReadPicture supplies the pictures at their sizes. Whether a check belongs in the reader still needs a look.

A slide draws the character between two cells, so a pure cell interface can't express it. I don't want a fractional-cell API on BoardPainter. Instead I keep pixel-level public methods on BoardView only, RestoreSquare and DrawCharacterAt, for any 40 x 40 square. RestoreCell and DrawCharacter become the cell forms built on them. The slide animation, and SlideSubStep in the benchmark, call the pixel forms.

DeferredBoardView's overrides take the new parameter names too. Game's board drawing moves into a shared BuildBoard, so the benchmark can build a board without a Game. Tests should pin down that every BoardPainter call now gives the same pixels as the old pixel calls did for the same cell. That includes the border strips at index -1 and the wall corner overlap order.